The test that unplugs the chosen microphone during a recording and brings it back before the next record click is disabled. The reason is that about one recording in thirty after the return has a silent sound track. A returned microphone should give sound every time, so the test should run in the normal suite again.

Today the MicrophoneComebackTest case carries a DISABLED_ prefix and a comment. The comment says a returned microphone sometimes gives a recording whose track is present but holds no sound, and that the test only runs with --gtest_also_run_disabled_tests. It repeats the go-and-return cycle ten times and expects sound in every next recording. That is the exact behaviour we want to guarantee, so leaving it off means the flaw goes unwatched. The fix for the silent track probably lives in the audio capture and reconnection code elsewhere, and whether it holds still needs a look there.

Once the fix is in, I drop the prefix and the comment and keep the body, so the test pins down sound in every next recording across all ten cycles. The dialog tests in the other file now wait for daemon volume and mute changes to land rather than checking them at once. That suggests the PulseAudio side applies changes asynchronously, and any new assertions here should allow for that.